In the DrawLine outline editor, picked points can outlive the line state they were picked on. After inserting or deleting a point, the old point indices refer to different vertices. When the selection moves to another line, a later delete still acts on stale picks. Picked points should only apply to the line and numbering they were picked on.

Today addPointPress inserts into m_pickedLine and writes it back to the line, and deletePointPress erases from it the same way. Both leave m_pickedPoints as they were, so indices picked earlier now point one vertex off. movePointPress fills m_pickedPoints from the hit but never records which line those indices belong to. A later deleteSelection in MovePoint mode just takes m_selection.front(), which may be a different line by then. My fix is to clear the picks with forgetPickedPoints whenever the vertex numbering changes, which is after the insert and after the erase. In movePointPress I store m_selection.front() as m_pickedPointsLine right when points are picked.

Other code has to cooperate. settlePickedPoints drops the picks once the selection no longer starts with that line. deleteSelection requires the match. Deleting the picked line or moving lines between orders also forgets the picks. I chose to forget rather than renumber because the picks are a transient UI state and shifting indices risks subtle errors. Tests should cover three cases: inserting a point and then deleting the selection removes nothing stale, picking on one line and then selecting another ignores the picks, and a plain pick followed by a delete still works.